Failure alerts, such as the PDF save error, are assembled field by field in several views, each setting the critical style and "OK" button on its own. One forgot the button. Every failure report should come out the same way, with less repeated code.

Today `PDFSettingsView::showFailure` logs the reason with `platform::consoleLine`. It then builds a `platform::AlertRequest` by hand, setting the title, the informative text, the critical style and the button list of "OK", and passes it to `alertPresenter()->runModal`. The same six-statement block appears in the copy-save failure and the database load failure. The CSV export version leaves out the buttons. Because nothing shares this code, copies can drift. I want one inline helper in the alert header that takes the message text and the informative text by value, moves them into the request, and sets the critical style. Each call site then becomes a single call.

The helper does not assign `buttons`, so I still need to check what `AlertRequest` defaults it to. If the default is not "OK", the PDF dialog would change. This view's logging line and wording stay as they are. A test with the recording fake should assert that the captured request equals the expected one. The defaulted `operator==` makes that a direct comparison, and it pins the title, text, style and buttons.